When a file's name holds a line break, which Linux allows, the message box that shows its path prints that break as a real new line. The box then has a line that looks like part of its own text, and the user may misread what the box says. Tabs, other control characters and DEL also pass through as they are. Every control character in a name should show as '?', whether the path fits on one line or is wrapped. The line breaks the box adds itself to wrap a long path must stay real.

AppendPath takes two routes now. If TextWidth(path) fits the room left on the line, it hands the whole name to AppendText, which copies it unchanged. Otherwise it calls GetACP and loops. Each pass scans whole characters up to the room and looks for the last separator past the line's first half. It breaks out when the scan reaches the terminator. If not, it appends the cut with AppendSpan, adds a real "\n" through AppendText, and moves on. The tail after the loop also goes through AppendText. So no part of a name is filtered before it reaches the box.

I will do the replacement in AppendSpan itself: any byte below 0x20, and 0x7F, is written as '?'. AppendSpan is only fed name text here, while the "\n" between wrapped lines still goes through AppendText, so the wrapping stays intact. To route every part of the name through AppendSpan, I will fold the fitting case into the loop. The loop runs while TextWidth(path) exceeds the room. That test stands in for the old break at the terminator, and I expect the two to behave the same. The tail is then measured by hand and appended with AppendSpan. GetACP is asked only when wrapping is needed, so a name that fits still skips it. The header comment for AppendPath should say that control characters show as '?'.

AppendSpan's size check is unchanged, so a path too long for the buffer still stops after whole lines, as before. Tests should cover four cases. A short name with '\n' comes out on one line with '?'. A long name with a line break inside one of its components wraps only at the computed cuts. Tab and DEL become '?'. The wrapping breaks themselves are still real newlines.